Two seeded random tests build the same kind of messy console files from almost the same pieces and check related promises. The round-trip suite checks that a file opened into a fresh builder and written anew binds every key as before, except binds the builder refuses and reports. The document suite checks that saving edits keeps every other command and untouched bind. Keeping them apart duplicates the generator and lets the piece lists drift. I want one random test to check both promises over the same files, with no loss of input variety or seed count.

Right now savedFilesRunAsTheScreenShows builds up to 80 pieces per file over seeds 1 to 400. It opens each file as a clsCfgDocument, applies up to four random edits, saves, and reads the output back. It then checks three things. Every wanted key is bound as the program shows it. The non-bind commands come through byte for byte and in order. Binds nobody edited stay as they were. The separate round-trip test, anyFileBindsTheSameAfterSaving, runs 500 seeds of up to 120 pieces. It opens each file into a clsCfgBuilder with no definition file, so every key is added, and writes it with clsCfgFile::contents. It then compares what exec leaves bound, after dropping keys the builder refused. The two generators overlap heavily but not fully: the round-trip list has "  ", an extra quote, "x", "%" and "vsay_team ", and the document list has "\";\" ", "seta name x", the vstr chain, "exec x.cfg" and a 700-character word.

I'll fold the builder check into the document test rather than move the document check the other way. The document test already has the richer generator and the per-file setup, so the fresh-builder round trip becomes a few extra lines on the same file. To get there, the piece list becomes the union of both lists. The extra quote matters, because two quotes raise the odds of unbalanced quoting. The double space, "%" and "vsay_team " poke at tokenising and radio-style commands. Seeds go up to 500 to match the wider of the two, and file length goes to 1 to 100 pieces. That is a compromise between 80 and 120: the document check, with its edits and comparisons, costs more per seed than the round-trip check did.

Both checks need "what exec leaves bound, by key". So I'll turn the map-building loop into a local lambda, bound, taking a clsCfgImport. The post-edit assertion then compares bound(again) with the expected map, and the separate got map goes away. The builder check takes bound(doc.read()) as its starting point. It feeds doc.read().binds() to open_binds on a fresh builder. For every refusal it expects clsLineVerdict::badKey and erases clsGameKeys::identity(r.key) from the map. Finally it compares that map with bound of the file read back from clsCfgFile::contents(fresh, "x.cfg", {}). This file now needs the clsCfgBuilder and clsCfgFile headers.

Erasing by identity matters for the edge cases. Keys come in several spellings ("F1", "f1", "A", "a", and quoted "F 3" or junk keys that the builder refuses). The map is keyed the way the game names keys, so a refused key has to be removed under that same name and not under the raw text. Asserting that every refusal is badKey pins down that the builder never quietly refuses for another reason. Any such refusal would show up as a lost bind that the report explains wrongly. I'll make the builder assertion fatal, like the rest, so one bad seed does not cascade.

On the other side, the round-trip suite loses that test, its local bound helper, and the includes only it needed: map, the console lexer and the game keys. Its header comment now speaks only of random schemes. The seeded round trip of the program's own files stays there unchanged.

What the merged test pins down is this. For any generated file, a fresh builder with no definition file writes a file that exec reads back to the same key bindings, minus only the keys refused as badKey. And, as before, saving with random edits shows the edits, keeps the other commands byte for byte, and leaves every untouched bind as it was. Both hold over the same 500 seeds and the same inputs.